When typing a few letters in the program list, the view jumps by Qt's default search, which doesn't reliably match the program names as users see them. I want typing to jump to the next row whose name begins with the typed keys, ignoring case. Pressing one key repeatedly should cycle through matching rows. The column header should also be able to show an ascending sort arrow, or none once the list is back in file order.

Today the grid control is a QTreeView and inherits its keyboardSearch, which searches the model's own data for the typed text. Our cells carry text that may have leading blanks. So I want an optional search column. When it is set, I override keyboardSearch to collect keys typed within QApplication::keyboardInputInterval into a buffer, timed with a QElapsedTimer member. I then scan the rows cyclically from the current row for a cell whose trimmed text starts with the buffer, ignoring case. With -1 as the default, other grids keep the stock behaviour.

There are several edge cases. If every key in the buffer is the same one, the search looks for that single character starting from the next row, so that repeats cycle. When more letters are added to a word, the search starts at the current row, so the current row can stay selected if it still matches. Empty input or zero rows does nothing. A null cell is skipped. The sort indicator setter shows the arrow only when the column is in range. The main frame clears it when a new library loads.

Tests should pin down prefix matching, wrap-around, repeat-key cycling and the timeout reset.